Liquid rendering stops deep nesting of blocks and partials only at a fixed nesting limit. That limit assumes the thread has plenty of stack. When a template is rendered on a thread with a small stack, such as a worker thread, deep nesting can overflow the stack and crash the process. Rendering should fail with an error before the thread's stack runs out.

Today the shared render state holds the step counter, the parsed partials and the cycle counters, and nesting is bounded only by the configured depth limit. The Liquid parser, the Jinja parser and evaluator, and the Python value conversion are all being given a measure of the stack that remains. A render is the one recursive path still left without it. I put one `text::StackRoom` into `RenderShared`, sized by a new constant `kMaxRenderStackBytes` of 4 MiB. Putting it there means it is measured once, where the render starts, and every nested block and every partial render checks the same measure. A measure taken per context would start again at each partial.

The depth limit stays in place, and the stack check is an additional way to stop. The render code where blocks and partials recurse still needs a look. It should call `stack.exhausted()` and raise an error that gives the usable KiB, as the parser does. A test should render deeply nested blocks or recursive partials on a thread with a small stack and expect that error, not a crash. It should also check that normal renders on the main thread are unaffected.